A damaged definition file, for example a sparse file that holds a huge record count followed by gigabytes of zeros, can make the loader reserve memory far beyond what the file really holds. The bytes left in such a file cannot be trusted to size containers. Loading has to stay within a few blocks of memory beyond the real data, whatever the count says and however large the file is.

Today the line source records the input's size at open time: the file's size for a path, or the memory's length. It counts consumed bytes as lines are delivered and offers bytesLeft() as an upper bound. The reader's makeRoom uses that bound divided by a per-record minimum (five bytes for a parameter, three for a value row, two for a result) to cap growth once the first block's worth has filled. In a sparse file that is mostly zeros, the bytes left are real but carry no records. After the first step, that bound still lets a huge announced count reserve gigabytes. Trusting file size is the flaw, not the per-record constants, so tightening them would not help.

I will drop the size, the consumed-byte counter and bytesLeft() from the line source, along with its optional include. makeRoom then grows by at most what has really been delivered: one block's worth first, then roughly doubling, never beyond the announced count. The minBytesEach argument goes away. Pipes already grew this way, so in-memory and file inputs now behave like them. A fuzz test should hold a 3 GB zero-filled mapping with a huge count at each of the three places and keep peak heap within a few blocks plus the real records.